The write-off close for fixed-asset cards, and the card walk that goes before it, are slower than they need to be. Every amount they write to a card or a year record goes through a floating-point value. Every text field they read is copied out as a general value. Reading the archive flag of each card during the walk also goes the long way. The wanted outcome is the same stored bytes and the same results as today, with amounts moved exactly in cents and character fields read straight from the record. It matters because this runs over every card of a register.

Today the close writes its rates, factors and the book and tax values with dbf::put(pos, money(cents)). That builds a Value from a double, and put then formats it back into the field text. add_cents reads the field with cents_at, which goes through dbf::get and cents_of, adds the amount, and writes it back the same way. text_at always goes through dbf::get(pos).text_or(), even for a plain character field. CardWalk::active compares that copied text with a single blank for every card. All of this works, but each field takes a detour through a Value, and for amounts through a double.

The other side now offers dbf::get_units, put_units and char_field, and the assets helpers put_cents and a cents_at that tries get_units first. So the change here is mostly substitution. I add the using for assets::put_cents. add_cents and the six rate, factor and amount writes in CardClose::run move to put_cents. text_at tries char_field first and only falls back to dbf::get when the field is not a character field. I could instead teach money() or put to take a fast path, but that hides the exactness in a double conversion. Explicit cents at the call sites say what is meant.

active() deserves care. Comparing char_field(archiwum).value_or("") with " " avoids building a std::string at all. A non-character field yields the empty string, which is never a blank. The old path through text_at would have compared whatever get produced for such a field. The archive flag is presumably a one-character C field, so the behaviour should be the same, but I should confirm its type. The char_field view stays valid only until the record changes. text_at copies it immediately, so that is fine.

What a test must pin down lives mostly at the dbf level: put_units has to write byte-for-byte what put writes, narrow fields included, and get_units has to agree with get. It also has to refuse digits that would need rounding, and refuse non-numeric fields. For this file, a close run over sample cards should still leave identical records in the card and year tables.